Amounts written with a trailing minus, like "12,5-" or "20,50-", are parsed wrongly. The minus says nothing about the value, so "1,5-" should still be one euro fifty. Separately, a dotted date on its own, such as "01.05.2024", is taken for an amount when it is clearly a date. Both should be read correctly, in event rows with headers and in plain text lines, so that kinds and totals come out right.

In parse_amount_cents, when a value has only one kind of mark, the mark counts as a decimal separator only if one or two digits follow it. For "12,5-" the part after the comma is "5-". The '-' is not a digit, so the check fails and the comma is not taken as decimal, and the amount is probably misread. I'll strip trailing '-' characters from that tail before the digit check. A loop handles more than one minus. The thousands rule is unchanged: "1.234-" still has three digits after the dot and stays grouping. I'm not making the trailing minus mean a negative value here, since "5-" is meant to be five euro.

is_amount_field rejects '/' and ':' and anything reads_as_date accepts. The dotted notation is only read as a date when a time comes with it, so a bare "01.05.2024" passes as an amount. I'll add a strict check local to that file: one- or two-digit day and month, a four-digit year, length 8 to 10, and a day that really exists in that month. That keeps dotted amounts such as "1.234" out of it. Tests should cover a trailing minus with one and two decimals in header-based rows, both for Importo on a deposit and Erogato on a dispense. Text lines should get "Prelievo;20,5-", "Versamento;1,5-;01.05.2024" giving 150 cents, and "01.05.2024;DEPOSIT" yielding no amount.